The save button in the call-data list window (자료내역) only ever writes a comma-separated text file. Its spreadsheet export does nothing at all. Users who want the list in Excel have no way to get it from this window. Clicking save should first ask which format to use, text or Excel. Text should behave as it does today. Excel should ask "전체 자료를 엑셀 저장하시겠습니까?" and then export every row of the grid, the way the main window's grid export does, and open the result. Phone numbers must keep their leading zero. After either path the list must be usable again, with no stuck wait cursor.

Today `bnSaveFileClick` calls `SaveToTextFile` unconditionally, and `SaveToExcelFile` is an empty body. `SaveToTextFile` does the whole job inline: it asks for a file name titled "텍스트화일 저장", shows a wait cursor, and disables `S1` with a small local scope guard so that walking `Q3_31` moves no control. It then writes the seven fields of every row through a `TextWriter` and hands the file to the shell's text editor. `TfmViewCallInfor::bnSaveToTextFileClick` repeats the same skeleton with a confirmation first and its own query. That duplication is worth folding into one shared text-export routine. The caller would supply the question, the dialog title, the proposed name, an optional data source to detach, and a callback that writes the lines. That keeps the cursor, source-pause, error-reporting and editor-opening behaviour identical in both windows.

For the format choice, the window already has an `fmSaveAs` form with `rbExcel` and `rbText`. The click handler should show it through `ui::Prompt::current().showModal`, so tests can script it, and do nothing if it is missing or not accepted. Then it branches on `rbExcel`. I considered writing a separate spreadsheet writer here, but the main window's `PrintGrid` already exports a data source and grid. Calling `fmMain->PrintGrid(S1, G21)` after the confirm keeps headers, column captions and the text-typed number cells consistent with the rest of the application. It also reuses whatever the main window does about disabling the source and showing a wait cursor.

The edge cases are mostly about state left behind. A cancelled format dialog or a declined confirm must leave everything untouched. After either export, `S1` must be enabled again and no override cursor may remain, whichever way the export scope is left. In the text path, the selected grid row must stay where it was, because the export walks the query rather than the grid. For `TfmViewCallInfor`, if nothing is ticked the helper should still produce an empty file. A read error should still be reported, with message and statement, after the file is written.

The existing text-export test drove `SaveToTextFile` directly. It now has to click `bnSaveFile` and answer the format dialog by checking `rbText`. The expected prompt sequence gains a second modal: the list window, then "fmSaveAs", then the save dialog titled "텍스트화일 저장". The bytes must still match the Cp949 encoding, and the editor must still be the only shell request. I also want it to check, inside the window's lifetime, that `S1` is enabled and no override cursor is set right after the click. It should keep checking that row 1 is still current.

A new spreadsheet test should insert two calldata rows for job 1, with numbers starting with 0 and one Korean name. It accepts the format dialog with its default, answers the confirm with true, and clicks save. It pins the prompt texts to the window, "fmSaveAs" and the confirmation question. It checks that the only shell request is an "open" of a path ending in ".xlsx" under an "/export/" directory.

To check the workbook content, I'll read the file with a small Python reader whose path comes in as a build definition, `READ_XLSX`, and parse its JSON output. The test expects three rows: a header whose second column is "전화번호[A열]", then "01012345678" with "홍길동", then "0212345678". This confirms that the leading zeros survive as text and that every row is exported.